Every method routine currently fills an array with MAXIT rows of n values just so iterates can be replayed afterwards. Memory therefore grows with MAXIT. Observers of iterates should be fed as each iteration ends, so that a method's memory depends only on n and a large MAXIT no longer costs storage.

Today the routines write every iterate into an X buffer that holds MAXIT rows. Afterwards, replay_iterates walks rows 1..ITER. It starts from a zero previous vector, forms DIFF, takes the infinity or Euclidean change, and calls observer.iteration_ended with each row. The convergence trace does its own copy of that replay. Both recompute norms that the method already worked out for its stopping test, and both need the full history. Now MethodServices carries an IterateObserver, and each routine reports X(k) and its change as iteration k ends. That makes replay_iterates dead, so I drop it from this file while keeping IteratesCsvWriter.

Callers that used replay_iterates have to pass their observer through the services instead. I still need to check every one of them. The routine signature also loses its X argument, so each method and each call site changes. The header doc now says the routine keeps only XOLD and the iterate being formed. When MAXIT < 1, ITER is 0 and no iterate is observed. The trace's tolerance_met now has to guard ITER >= 1 before it reads change_norms.back(). Tests should pin down three things: the observer sees exactly ITER calls with k = 1..ITER, the change values match the norm the stopping test used, and nothing is observed when MAXIT < 1.